The configuration review lists changes in an awkward order. Changes to device-wide functions (non-scene functions, normal alarms, tours) appear up front, mixed in with the device's own settings and before any scene, because they are grouped with the device rather than listed after the scenes. Reviewers expect the device's settings first, then each scene, then the device-wide functions. Also, a scene whose token is empty is not recognised as a scene, so it cannot be reported as added or removed as a whole. It may even collide with the device's own settings.

The diff builds a sorted map of parts for each side and walks the two maps together, starting from old.begin(). The order of the reported changes is therefore the order of PartKey. Today the key starts with the scene token. Everything that is not in a scene uses an empty token: the non-scene functions, the normal alarms, the tours and, I expect, the device's own settings. The empty string sorts before any real token, so all of those come first, ordered among themselves by PartKind, and the scenes follow. That is why device-wide functions sit at the top instead of after the scenes.

The second problem has the same cause. An empty scene string is the only thing that marks a part as "not in a scene". SceneTokens skips keys whose scene is empty, and wholeSceneOnly tests !key.scene.empty(). A scene with an empty token is therefore never treated as a scene. Its settings key would also be identical to a device settings key built the same way, so one would overwrite the other in the map.

Instead of leaning on the empty string, I'll give PartKey an explicit leading field, an enum Band with the values Device, Scenes and DeviceWide, declared in that order. Because it comes first, it decides the grouping: device settings, then scenes, then device-wide functions. The default is Device, so anything built without naming a band lands in the first group. I could tweak PartKind's order or invent a sentinel scene token, but neither separates a scene from the device cleanly. The sentinel would also be another magic string. An explicit band makes both the ordering and the "is this a scene" question unambiguous.

AddScene tags every part it inserts as Band::Scenes: the scene's own settings, its modules, non-array rule entries and individual rules. PartsOf tags non-scene functions, normal alarms and tours as Band::DeviceWide. SceneTokens and wholeSceneOnly will test key.band == Band::Scenes rather than a non-empty scene, so an empty-token scene becomes a real scene. Two things still need a look. The first is the comparison operator on PartKey: if it lists the fields by hand, probably with std::tie, the band has to be added there first, or the ordering and equality won't change. The second is wherever device settings keys are brace-initialised. Putting the new first member there shifts the positions of the other values, so each of those sites needs checking so it still compiles and still means Device.

Inside a band nothing changes. Scenes still sort by token, then by PartKind, name and rule token, and device-wide parts keep sorting by PartKind, then name and token. CompareLeaves and the other code that takes a key should be unaffected apart from the extra field. Where a key is turned into a readable location, it is worth checking whether anything relied on the empty scene string to mean "device". That still holds for device parts, but it is now the band that carries the meaning.

A test should build two configs that differ in a device setting, a scene and a tour or normal alarm, and assert the changes come out as device setting, then scene, then device-wide function. A second test should add a scene with an empty token on one side only. It should come out as a single whole-scene change and should not overwrite or hide a device settings change.